When a cashier presses F4 to take the opening states again while another workstation holds the desk's PLN row in STANY_KASY, the window does not handle the lock well. The recalculation already waits for the other workstation and then tells the cashier plainly that nothing was recalculated. Taking the opening states should behave the same way. It should wait and try again. If the row is still held, it should show an error saying the opening state was not taken because another workstation is changing the desk's rows, and leave the displayed and stored values untouched. Once the row is free, the next press should succeed.

Today acBOExecute asks the overwrite question. If the answer is yes, it calls CreateDeskDay on the reconciliation tools straight away and then refreshes. Nothing wraps that call. When another transaction holds a lock on the desk's rows, the write either fails outright or raises whatever error the lock conflict produces, and there is no message the cashier can act on. The recalculation path already deals with this: it uses a lock-retry helper and shows kNotRecalculated. The opening-states action should do the same and not invent a second mechanism.

I plan to create the tools once, read the cashier from m_lcxKasjer before the retry, and pass the CreateDeskDay call to core::StoreWithLockRetry with a name of its own, "TRozliczeniaKasjeraForm.StanPoczatkowy". If the helper reports failure, I show a new message, kOpeningNotTaken, worded like kNotRecalculated, and return before RefreshData. That way the grid keeps showing what it had, and the info message about having no earlier day is never reached. Catching the database error directly in the form would duplicate the helper's wait-and-retry policy, so I will not do that. I also need to check that StoreWithLockRetry rolls back any partial work, so that BO in the table really stays at its old value.

The test sets BO to 77. It installs a wait handler with SetDeadlockWaitHandler that counts waits, then opens a second transaction that updates the PLN row of desk 1 and holds it. It answers yes and presses F4. It should pin down three waits, exactly two messages with the last being an Error with the exact text, a shown BO of 77, and a stored BO still at 77 after the other transaction rolls back. After the handler is restored, a second press should produce only the question, and BO should become zero both in the table and in the grid.